The favourites tests cannot control when the fake backend answers a route. So they cannot check what the client has in flight at a given moment. That matters for cases like sending every changed place when the favourites screen is left, or a refresh after sign-in. We want tests to be able to hold a route's answers, see how many requests are waiting and the most ever waiting at once, and then let them all through with a chosen status.

The test's fake backend answers a route through a FakeResponse, and it seems to reply as soon as a request arrives. A test then can't tell whether the client has several requests in flight, or only one at a time, before the answers come back. The reworked favourite manager, with its pending changes, catalogue refresh and downloads, is exactly the kind of code where that order matters. FakeResponse already offers a stream form that hands over the QTcpSocket. I can use it to keep each socket, with the body meant for it, in a list instead of writing to it. A small QObject can then report count() and the highest count seen, and emit a signal on every held request so a test can wait with QSignalSpy or QTRY. release() writes a plain HTTP/1.1 reply with a Content-Length, closes each held socket and empties the list in one go.

The edge case is a client that gives up or times out while its request is held. The socket may then be deleted before release, so I keep it in a QPointer and skip null entries. Using localbackend::reasonPhrase keeps the status line consistent with the fake backend; I should check that it is reachable from the test. Tests should pin the peak held count (for example, one request at a time versus all at once) and whether the client reacts correctly to an error status passed to release.